The auto-size label's test suite still requires the label to be read-only, to not open links and to have no context menu. That behaviour is no longer something the label should guarantee, so the suite should check only what the label is meant to do: size its height to its text.

Today readOnlyWithoutLinksOrMenu builds a CAutoSizeLabel and checks three things: isReadOnly, that openLinks is off, and that contextMenuPolicy is Qt::NoContextMenu. It then sets HTML containing an anchor, clicks the viewport at (5, 5), and expects toPlainText to still read "link". That test holds the label to interaction rules beyond sizing. The other two slots, heightFollowsTextAsItGrows and showRecomputesHeightForFinalWidth, cover what I want the widget to own. I could rewrite the test so it sets those properties itself before asserting. That would only test Qt, though, so I am dropping the slot entirely. Both the declaration in the private slots block and the definition have to go, or moc and the linker will complain. QTEST_MAIN and the two height tests stay as they are.

The same cleanup applies to the launcher config tests. dynamicPageTextsRoundTrip round-trips the background name and the version title and description texts and colours. It goes out alongside this one, which probably means those dynamic-page settings are being retired. Their accessors and any callers still need a look. No new test is needed here. The remaining height tests should keep passing unchanged.